Clicking a field's checkbox in a datasource window on the design area does not change the query unless some outside handler has been installed. With no handler, the box toggles on screen, but the SELECT list never gains or loses the column. The check marks should edit the part's select list directly. Checking a field should make it an output column, and unchecking should take it away. The "*" row should add the all-columns item. The boxes should show what the select list holds. Without this, the field checks look like an editing tool but do nothing.

Today `ClickCheck` works out the row and the field name. The "*" row becomes an empty string. It then selects the datasource in the tree and calls the global check handler, but only if one is installed. The only route from a check mark to the query is that optional hook, so with none installed, nothing outside the widget changes. The earlier test in this file already shows that user toggles reach a recorded handler. What is missing is a default behaviour.

I'll keep the handler as an override and add a fallback that finds the `TznSelectList` among the children of the datasource's owner part. If the part has no select list, the click stays a no-op. Unchecking removes every row for that datasource and field. Checking looks for an existing row first and adds one only if there is none, then marks it as output. A field that is already listed but hidden therefore becomes visible rather than duplicated. I'll wrap the find-or-add and `SetOutput` in a `BeginUpdate`/`EndUpdate` pair, so listeners probably see one change instead of two. The pair has to survive an exception, so `EndUpdate` runs before rethrowing. Putting this logic in `ApplyFieldCheck` rather than in `ClickCheck` keeps the click handler thin, and it probably lets the check states be driven back from the list through the control handle's `SetFieldChecked`.

The test needs a fixture that actually owns a select list. `LoadWithSelectList` moves the parsed select items into a new `TznSelectList` under the part, and `SQL()` rebuilds the items from it. The test loads a query that selects `c.email`. It checks that row 3 (email) starts checked and row 2 (name) starts unchecked. It then clicks name and expects `C.NAME` in the upper-cased SQL, with the box still checked after `Settle`. A second click should drop `C.NAME`. Clicking row 0 should produce `C.*` and leave that box checked. A screenshot records the result. I need a small case-folding helper in this file for the comparisons.

Separately, `WindowsOfEachKind` probably needs metadata fields registered under the subquery's canonical text. Without them the derived-table window likely has no columns to show. I'll supply `order_id` and `customer_id` keyed by that text.